In the materials types window, if I am still typing a value in a table cell and click a tool button (append row, delete, print or export), the action runs as if I had not typed it. The print or export misses the value, and a bad value such as a negative mass gets no check first. A tool button should first accept the pending edit. If that edit is refused, the action should not run and the editor should stay open.

Today the four tool buttons, tb_append_row, tb_delete, tb_print and tb_export, are wired straight to their click handlers. A QToolButton does not take keyboard focus, so clicking one leaves the cell editor in pg_data open with its text uncommitted. The handlers then read the model as it was before the edit. The OK and Cancel push buttons are a separate case and I leave their wiring alone.

The fix is to commit the editor before each tool handler runs. pg_data->commit_editor() already reports whether the pending value was accepted. I route all four buttons through one lambda that calls it and runs the handler only on success. I list them as (button, member-pointer) pairs in an initializer_list, which means adding the initializer_list and utility headers, so I am not writing four near-identical lambdas.

A refused value, such as a mass of -1, has to stop the action. Validation should raise its message, no print dialog should follow, and the grid should still be editing. The test should cover that case, then retype a valid mass, print to a PDF, and check two things: the grid is no longer editing, and the typed value appears both in the cell and in the printed text.